Head motion and the image quality metrics currently look at different parts of a run. The motion realigns every volume to the run's first volume and compares voxels inside its own head mask, which it builds from voxel means. The IQMs skip the non-steady-state volumes and use their brain mask, or the mask the user gives with --mask. This means the motion can use a dummy volume as its reference and can ignore the user's mask. Motion should use the same reference volume and voxels as the IQMs so the numbers in one report agree, and this should be covered by a test.

Today motionOfRun takes the reader's voxel means, or recomputes per-voxel means over all volumes when --scale changed the samples. It builds a head mask from them with headMaskOfMeans and calls estimateRunMotion with options that set only the thread count. The reference is therefore whatever the default is, which is probably volume 0. That can be a non-steady-state volume that is much brighter than the rest. The voxels compared also ignore a --mask the user passed, even though the IQMs use that mask. So the two measurements in one report disagree on which volumes and which voxels count.

The fix I prefer is to reuse the IQMs' own decision rather than repeat it in the motion code. I plan to split computeFunctionalIqms into steadyStateBrain, which fills only dummy, the mask and the mean image, and addMaskedIqms, which does the rest. The sample task runs steadyStateBrain first. It then starts the motion beside the remaining IQM work, passing the brain mask and iqms.dummy as MotionOptions::referenceVolume. A second detector for dummy volumes inside the motion code would drift from the IQMs' one, so I avoid it. Once the motion stops using it, the motion_mask include and the means fallback can go. The motion thread reads the mask by reference while the other branch continues, so nothing may change that mask after this point. I need to check that addMaskedIqms leaves it alone.

One edge case is a given mask that covers flat voxels, for example a corner outside the head in 16-bit samples. Realignment has nothing to fit there. It should report that head motion could not be estimated and leave the motion columns as NaN, rather than making up values from an empty signal.

The test builds a 40×40×24 run with 14 volumes, 3 dummies and int16 samples. Without a mask, it checks that the IQMs report 3 dummies, that each of the six translation and rotation columns has 14 rows, and that all six values are exactly 0 at index 3, the reference. With a 4×4×4 corner mask, it checks stderr for the "head motion could not be estimated" message and that every framewise_displacement value is NaN.